The parameterized CLI "new" tests for the q318, hx40b and kvt devices report as opaque indices, and failures print as raw bytes. When one fails, nobody can tell which device broke without reading the test source. Test names and failure output should show the device name.

Right now CliNew is instantiated over three NewCase values with no name generator. gtest therefore suffixes the test names with 0, 1 and 2. NewCase is a plain struct of const char* fields and has no printer, so when an assertion fails gtest falls back to dumping the object's bytes. Both the name and the failure message hide which device was under test. The device string is already a readable identifier that differs for every case, so I use it for both. I give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.device). I also add a PrintTo overload for NewCase that writes c.device to the stream.

I could instead rely on gtest's PrintToStringParamName, but that needs a printer anyway, so a direct lambda is simpler. Test names may only contain alphanumerics and underscores. "q318", "hx40b" and "kvt" all qualify and are unique, so every instantiation gets a valid, distinct name. Any device added later has to follow that rule too. PrintTo is probably found through ADL only if it sits in the same namespace as NewCase, and I should check that.